Log records cost more than they should on the hot path. A macro-made message is built as a std::string and then moved into the record. Every record carries its own level, context, tag and options even when they hold the usual values. Recycled memory comes in a single size. I want records to copy their text once into a block sized for it, keep rarely-set fields out of the way, and reuse blocks by size. Nothing callers see may change: texts, fields, file names, thread and queue snapshots, and repeated hand-overs of one record all must stay correct.

Today a macro log call builds a std::string for the message and moves it into QLLogMessage::make, along with every field a record has. The caller snapshot is a shared_ptr<const Caller> cached per thread. It is rebuilt when the thread's name, the current queue pointer, or that queue's label or qos differs from the cache. The Recycler reuses finished buffers and record blocks from one pool with one bound, kMaximumCount of 4096.

I want the record to hold its message bytes in its own block, picked by size class, and long messages to get no pooled block at all. So the Recycler takes a class index and a bound per class. submitFromMacro can then take string_views and let make copy the text once. Level, context, tag and options rarely differ from what a log call passes, so I keep them out of line: a shared copy for the common combinations, the record's own for anything else. The file name position is kept as offsets in the record's own fields. The queue-pointer snapshot goes, and a cheaper identity check has to replace it.

I could keep the std::string and only add more buffer classes to the pool. But that still allocates at the call site and moves a string the record then has to carry. Copying straight into a sized block removes that allocation.

The tests have to pin down the edges this opens. For message length I use 0, 1, 15, 16, 40, 41, 200, 991, 992, 1000, 5000 and 100000, which probably sit on both sides of the class limits and well past them. Each record must return its text from both messageText() and message(), and message() must hand back the same object each time. Copies, assignments and moves must keep the text after the original is released, even once another record reuses that block with different bytes. For the out-of-line fields I test both the make path and the direct constructor. Cases cover a plain log call, an empty record's values, other levels, a negative context, a string tag and an int tag, other options, negative options, and options past the common ones. Each record is copied and the original released first.

For file names I use a path whose name starts 70000 characters in, and a name 70000 characters long. Both are probably past what the record's offsets can hold, so the fallback must still find the name, in a copy too.

The new snapshot check needs a test where a queue ends and a new one may be made at the same address. Twenty rounds each use a new label and alternate the qos, and each record must show its own queue's label and qos. Snapshots must also outlive their thread. One thread makes 700 records, renames itself at record 400 and ends. Then the even-numbered records are released first, and the odd ones must still report the right name.

Delivery may now count references by hand, so the registry and stress tests check two more things. Handing the same record over repeatedly, from several threads or while the logging queue is held, gives one delivery per hand-over in order, and afterwards use_count is back to 1. Several threads calling message() at once must all get the same text object.